Saving a grid to an Excel file builds the whole save range as texts before the automation server receives it. For a large grid that means holding every row's texts in memory at once. The texts for each row should instead be made only when the server reads that row. A save to a file should then need one row's room, not the whole range. The in-process Excel model that our tests run against must accept such a block and read it during the save. Values must be typed and checked as any block's are. A bad value must fail the save cleanly.

Today the grid's save path fills one block of texts for the whole save range and puts it into the sheet through the server. The model server has to cope with that. Other parts of this work add an array whose rows come from a TVarArrayRows source, asked for one at a time through GetRow. The grid side gets a TSaveRangeRows that makes each row's texts on demand. What is left for me here is the model's side, and a test that pins down when rows are asked for and what ends up in the file.

Putting a block over rows into a sheet must not read it right away. Otherwise the laziness buys nothing, because the model would copy every row into its cell store as soon as the put arrives. So for an empty sheet of a new workbook, I keep the block unread. During SaveAs the model then reads it row by row, once, and writes each row straight out. The writer's WriteStreamed reuses one row's room for the next, and each row's values go through the same checks and typing as a written block's. Into a sheet that already holds cells, I write the block when it is put. Mixing a pending block with existing cells would make the used range and overlaps hard to get right, and it is not the case the grid's save needs.

Several cases need care. If something reads a cell through the server after the save, the block must be stored in the sheet then. The model reads the rows once more, so the source has been asked six times in all. A later put and a second SaveAs must not ask again. The typing must match an ordinary block's. "2000" becomes a double, "0800" stays text, an empty string gives an empty cell, text with a line break is kept, "-33.8688" is a number, and an empty Variant leaves the cell empty. The used range has to come out as $B$2:$D$4, as if the block had been written normally.

Failure matters more now, because the values are first checked in the middle of the save instead of at the put. A text longer than XlsxMaxCellText has to fail SaveAs with the usual message naming the cell, row and column. That cell is B2 when the block starts at A1 and its second row, second column is too long. The existing file must keep its last write time, and no stray output may be left in the directory. That probably means the save writes to a temporary file and only replaces the target when writing succeeds. I still need to look at how the model's save does this today.

Elsewhere, the grid's WriteXLSSheet is being split so that WriteBlockToServer receives the lazy block. A running server that keeps the workbook after the grid's call needs the block frozen, so the grid's later changes do not show through. That is covered by its own grid test, not this one.

The test uses a TRows source that records each index it is asked for. Before SaveAs the record must be empty; after it, exactly 0, 1, 2. A second model instance opens the file to check the used range and the typed cells. Reading D4 through the first server then brings the count to six, and a further save leaves it at six. A second sheet that already holds a cell takes the block when it is put, asking 0, 1, 2 immediately. Last, the test makes one text too long and checks the error message, the unchanged write time and that the directory still holds one entry.